When a search is limited to a unit with --unit, it matches every unit code that merely begins with that text, through a bare `LIKE '001.001%'`. So a code such as 001.0010, or an odd code outside the code rules, slips into the results. The unit filter should match the chosen unit and the units under it, and nothing else.

Today the search job builds its unit condition as `D01.D0107 LIKE '<code>%'`. That is a plain prefix test, and it ignores the dot that separates levels in a unit code. Any sibling whose code happens to start with the same characters passes the filter. I want the same subtree rule the other code is moving to. The repair queries in maintenance and the exchange tests already use `query::InSubtree`. Its test is an exact match on the code, or a code that starts with the code plus a trailing '.'. I will route the search's unit filter through it, so every place agrees on what "under a unit" means. I won't patch the LIKE pattern to append a '.' by hand, because that would lose the unit itself.

The generated SQL for --unit changes, so the expectation in SearchJobTest's OR-joined case has to change too. It now expects `((D01.D0107 = '001.001' OR STARTS_WITH(D01.D0107, '001.001' || '.')) )`. The rest of the statement stays the same. The AND-joined case above it has no --unit and stays unchanged. A further test could add a sibling code such as 001.0010 and check that the search leaves it out.